The Settings sheet has no way to let users stamp signed documents when doing so breaks their signatures. Users want a checkbox on the General page for this. It should be off by default and should explain the cost, since a broken signature no longer proves who signed the document or that it is unchanged. OK and Apply must carry this choice through to the main window, as they already do for the other settings.

Today SettingsSheet takes only an SSetting. It keeps a working copy of it, m_working, and emits applied(SSetting). SettingsGeneralPage writes its controls into that single record. The signature choice is not an SSetting field; it lives in ExtendedSettings, which the main window loads from its own file. I could stretch SSetting, but it mirrors the legacy run-variables layout, so I would rather not.

Instead I carry an ExtendedSettings working copy, m_workingExtended, alongside m_working. The sheet's constructor takes it and hands it to the General page's constructor. collect() gives it to writeInto, and applied() emits both copies. Because the copy starts from the current values, any extended fields the sheet has no control for keep their values. The Start-Up page is unaffected.

Other code has to follow. MainWindow::showSettings must pass both copies in and route the signal to applySettings and to a new applyExtendedSettings. The translation test's sheet maker needs the extra argument.

A test should check two things: that the checkbox reflects extended.breakSignatures on open, and that OK and Apply emit the toggled value while leaving the other extended fields untouched.